The main window's public interface mixes two naming styles. Its handlers and helpers use capitalised names such as MainPaintBoxPaint, BoardValue and InfoFont. The accessors tests and tools rely on are lower-case: game(), errorBox(), cuePlayer(), menuAction(), boardSurface(), the urlOpener and blockingSleep hooks, and timer(). The painting surface and main menu wrappers have the same split. This makes the API harder to read and guess. Bring these accessors and hooks into the project's capitalised style, and update every caller, including the tests and the demo program.

MainForm exposes its game, error box, cue player, board surface and menu actions through lower-case accessors. Tests use two function members, urlOpener and blockingSleep, to stop a browser from opening and to skip the blocking wait. The private timer(TimerId) lookup and the helpers on MainPaintBox (surface(), fillColor(), onMouseDown) and on the menu (action()) are lower-case too. Everything else on the form except startImage() and Qt overrides such as changeEvent is capitalised, so I rename these to match.

The catch is that several natural capitalised names are already type names in the tessaly namespace. If I declare a member function Game() inside the class, the bare name Game then means the function in class scope. So the return type and the game_ member have to be written as tessaly::Game. For the error box and cue player I pick Errors() and Cues() rather than ErrorBox() and CuePlayer(), so those types stay usable unqualified. I also spell errorBox_ as tessaly::ErrorBox. urlOpener becomes OpenAddress, which reads as the action the hook performs. I rename timer() to TimerOf() rather than Timer(), so it reads as a lookup by id.

The compiler finds every caller. ConnectHandlers and LinkLabel1LinkClick use the new hook, timer and menu names. BoardPainter calls Surface() and FillColor() on the paint box. The cue, music, drawing, dialog and picture-failure tests change, and so does the demo main that prints errors and toggles music. Behaviour should not change. The existing tests are the check: they should pass unchanged apart from the new names, with the error sink, the sleep override and the menu triggers still working. Any other callers of the old names, outside the ones I touch, still need a look.